In the field walking test fixture, the idle pose's sprite file (MIN_00_4.ACF) holds the same 31 one-frame sequences as the player's other files and the townspeople's. A test therefore cannot tell whether the idle pose or another file got loaded. The idle file should be distinguishable by its own sequence count, so tests can check that the right file serves the idle pose.

SetUp writes MIN_00_A.ACF, MIN_00_2.ACF, MIN_00_4.ACF and TOWN.ACF under DATA/FIELD/CHR in one loop, all from FixSpriteBytes(31). The effect file EFF_F00.ACF gets 12 sequences. Because all four character files are identical, a test that wants to confirm the idle pose came from MIN_00_4.ACF has nothing to look at. A mix-up with the walking files would pass unnoticed.

I take MIN_00_4.ACF out of the loop and write it separately with a different count. I name that count in a fixture constant, kIdleSequences = 5, so a test can compare a loaded sprite's sequence count against it instead of repeating a bare 5. I also note the idle count in the header comment. Changing the file's contents would be another way to mark it, but the count is already what FixSpriteBytes varies, and it is easy to read back. The edge case is code that indexes the idle sprite beyond five sequences. It would now run past the data, so any user of the idle pose probably needs a look to make sure it stays within that range. Tests should assert that the idle pose's sprite reports kIdleSequences sequences.